Stroking a path checks whether the stroke can touch the target using a margin that is far too large. The margin uses a crude bound on how much the transform stretches lengths, and it assumes the outline reaches a full two widths past the path. As a result, paths that lie well off-screen are still fully stroked, and paths that sit just outside the target are handled as partly visible instead of being skipped. The culling margin should be tight but still correct for every join and cap style, so off-target strokes cost nothing.

Right now `stroke_path` bounds the transform's stretch by the sum of the absolute values of `m.sx`, `m.shy`, `m.shx` and `m.sy`. The margin is then `2.0 * |width| * norm + 2.0`, and that margin drives `touches`, `device_visible` and `inside`. Both factors overestimate. The sum of absolute entries can be nearly three times the true largest singular value; a plain rotation by 45° gives roughly 2.83 where the real value is 1. The outline itself only reaches half the width beyond the path, except at miter joins, which can reach up to miter_limit times that half-width, and at square caps, which reach √2 times it.

I'll tighten both factors. For a similarity, `is_similarity` already yields the exact scale `k`, so I move the `k`, `similar` and `stretch` computation ahead of the margin and reuse it. Otherwise the Frobenius norm is a valid upper bound on the largest singular value, and it is tighter than the entry sum. Using the exact singular value would need an eigen-solve, and I don't think that precision is worth it here. The singular-transform early return moves up with `stretch`, so we bail before building anything.

For the reach factor I use 1.5 for non-miter joins, which covers the √2 square-cap corner with some slack. For miter joins I use max(1.5, miter_limit). The margin becomes 0.5·|width|·norm·reach + 2 pixels for anti-aliasing. `MAX_DEVICE_STROKE` clamping still uses `norm` and stays before this.

Tests should pin down a few cases. A path just outside the target by more than the new margin should draw nothing. One just inside the margin with a long miter spike or a square cap should still render its pixels. Rotated and sheared transforms should not clip visible stroke edges.